When the display window was already shown before F11, a window manager such as openbox can hand it the keyboard when it goes full screen on the projector. The operator's function keys then miss the console. The console should get the keyboard back so the bout keeps working from the console.

Today the keys-stay-with-console watch ends at the operator's next key or click. So any key, even F7 for the scores, ends it, and after that a display that grabs focus keeps it. The other file changes this. The watch now takes the keyboard back whenever the display takes it. Only a click, or a key that is not one of the bout's, ends the watch. The bout's keys are F1 through F12 and Esc. This way the console's own shortcuts no longer give the operator's choice away, and Space, Enter or typing still count as the operator deciding.

In this test, the check that the display never had the keyboard only holds when the display was first shown by F11, so I guard it with `shownByF11`. For a display shown beforehand, the window manager may hand it the keyboard briefly. What matters is that the console ends up active, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `console.isActiveWindow()` within `kPatience` before pressing Space on `cmdIniciar`.